When an exercise is started with a file name relative to the current working directory, it fails to load, because relative names are looked up only in the data directory. Shell users expect such names to work. Names that the course menu gives, which are relative to the data directory, must keep working as they do today.

Today ExerciseSession::load hands m_options.file straight to exercise.LoadExercise. Relative names are therefore probably resolved against the data folder somewhere below, since the course menu names files that way. A user who types a path relative to the shell's working directory gets a load failure, or the wrong file. I won't make every relative name working-directory based, because that would break the menu. I also won't resolve against the working directory first, because a stray file of the same name in the cwd would then shadow the data file. The data directory stays first. I only fall back when pw::ResolveDataPath(m_options.dataFolder(), file) does not exist and the given path does. In that case I pass its absolute form so later resolution leaves it alone. Absolute names pass through unchanged.

I'll put this in a private const helper declared in the header. I'll use the error_code overloads of exists so a permission problem counts as "not there" and doesn't throw. Tests should pin three cases. A name present only in the cwd loads. A name present in both places loads the data-folder copy. A name present in neither still reports the loader's error.